Decomposing a triangle soup, where large triangles cross one another throughout the box, takes minutes and gigabytes. Every triangle meets a great many voxels, and each final part's hull is built by clipping every triangle that meets its voxels. Ordinary robot meshes are fine, but one bad input should not stall or exhaust the process. Past a configurable count of triangle–voxel meetings, the decomposition should still finish quickly, with the same parts. Each part should instead be a hull that contains the exact one and stays within the mesh's box. The result must stay deterministic and still honour the caller's interrupt poll.

Today `voxelise` walks each usable triangle over the columns of its voxel box. It runs `triangle_box_overlap` on the layers near the triangle's plane and pushes a (grid index, triangle) pair for every voxel it meets. The pairs become the CSR arrays `tri_offset_` and `tri_list_`. `on_mesh` reads those arrays for the flood fill, and after cutting, `exact_hull` clips each held triangle to its part's voxels. Both the pair vector and the clipping grow with the number of meetings. For a soup of big crossing triangles that number is roughly triangles times voxels per triangle, probably around ten million for ten thousand triangles. At a few microseconds and tens of bytes per meeting, that is the minutes and gigabytes.

The cutting itself only needs to know which voxels touch the mesh. So I add `max_meetings` to `DecomposeParameters`, with a default of 1,000,000, which sits above what the robot meshes we test against reach. Once `pairs.size()` passes it, I set `coarse_`, fold the pairs into a byte mask `met_` by grid index, and free them. From then on, triangles only mark `met_`, and `on_mesh` reads the mask. The solid voxels stay the same, so the cuts and the part count should too. In `run`, each part then takes `voxel_hull` instead of `exact_hull`.

Lowering the resolution for big inputs would change the parts, and keeping the pairs but skipping the clipping would still cost their memory. The voxel corner hull contains the exact hull, because the exact hull is built from triangle pieces inside those voxels. The corners need care. Padding and rounding mean the grid does not sit exactly on the mesh's box. So I keep the box `lo_`/`hi_` from `voxelise`, map first and last corners onto its faces, and clamp the others, so the parts together span the box exactly.

Marking must also stay cheap once the region is saturated, or the coarse path is barely faster. `mark_met` bounds each column's layers from the plane's linear height, with a small slack. It skips 8×8 tiles whose layer boxes are already fully met, and it tests a column once with `column_separated` for the three edge axes that have no component along k. For early exits, I keep a summed table of unmet voxels, `unmet_sum_`, refreshed every 4096 coarse triangles. Because marks only ever accumulate, a stale table that says "none unmet" is still true. That lets `all_met` reject a whole triangle box in eight lookups. I also move the plane axis first in `triangle_box_overlap`, because the slack layers beside the plane fail there immediately.

Edge cases matter here. With a budget of 0, the switch happens after the first triangle that meets anything, and since `since_sum_` starts at 0 the table is built on the first coarse triangle. Layer indices are clamped into a valid range before comparing, and a non-finite slope falls back to the full k range, as the fine path does. The tile slack is ten times the column slack, so a tile test cannot skip a voxel that a column test would visit. Coarse triangles still pass the same per-triangle interrupt poll.

Tests should cover a soup at budgets 0 and partway through. For each, check that the result is deterministic, has as many parts as the exact run, and differs from it. Check that its point bounds equal the mesh's box exactly, and that every exact-hull point lies within a tiny distance of the matching voxel part. The interrupt test should run at both the default budget and 0. The header comment for `decompose` needs to describe the fallback and its accuracy of up to one voxel.